Planning a schedule gets slow once many packages are installed. Each step of the planner asks again and again which packages provide a dependency and which packages depend on a given one, and every such question scans the whole installed list. With hundreds of packages, planning grows roughly quadratic, and worse, in the package count. I want planning to answer these questions without rescanning every package each time. The result must stay exactly as it is today: the same providers in the same order, and the same plan.

Today the planner calls providersOf(dependency, true), which walks every record in InstallerContext::instance().packages and keeps those that satisfy the reference or provide for it. dropIfDependencyLost does this once per dependency. The pull-in and conflict passes probably do the same kind of scans per record, and so does finding who depends on a record. Inside planSchedule the list itself does not change, and neither do the records' names, versions, provides or deps. Only scheduledAction changes. So the costly lookups can be built once and then shared by every step.

I'll build an index over the list at the start of planning. It keeps a pointer per position and a map from name to the ascending positions of the non-inert records that have that name or provide it. A record can satisfy a reference, or provide for it, only under the reference's name. So for providersOf I check just that name's bucket with the same satisfies and providesFor tests as before. Because the buckets are ascending, the result comes out in list order, which keeps it equal to the old providersOf(ref, true). That holds only if the existing function also skips inert records. I still need to check that against it. addName dedupes consecutive positions, so a record that provides its own name is listed once. Dependants per position come from the same provider lookup, with the dependant appended only if it differs from the last entry. I also record the positions of records that have conflicts, provides or members. hasExclusionTerms names exactly what excludes reads, so conflict checks can skip pairs where neither side has any.

The map keys are string_views into the records. That is fine only while no record is added, removed or renamed, so the header must state that contract. A test should show, on a mixed set of enabled, disabled, inert and self-providing records, that index.providersOf matches providersOf(ref, true) in content and order. It should also cover dependantsOf and compare whole plans before and after.